The graph worker's idle wait can return before its linger or event-poll interval has actually elapsed, for example on a spurious condition-variable wakeup, even though no command was posted. The worker should keep waiting for the full interval unless a command arrives or it is closing.

Right now AwaitWork makes a single SleepConditionVariableSRW call when the queue is empty, it is not closing, and the linger time is not used up. It then decides whether a command arrived by rereading queue_ and closing_. If that sleep returns early through a spurious wakeup, nothing is queued, so command is false. The worker then checks graphEvent_ and probably treats the early return as if the linger or poll period had run out. That can end the linger sooner than kLingerMs or make the graph-event poll run faster than kEventPollMs.

I want a small helper that loops on the predicate, sleeps again for whatever time remains, and returns the predicate's value once the deadline passes. Inlining that loop here would make the function hard to read. I compute left with a clamp so it is zero once the linger has expired. A zero timeout should still evaluate the predicate, which keeps the old behaviour when the time is already spent. A test should check that a wakeup with no queued command does not end the wait early, and that a posted command or closing_ still returns kCommand at once.